MP3 support in the audio file class is only a placeholder. Opening an MP3 for reading always fails with the header error, opening one for writing always fails with the file error, and every read, write and seek does nothing. Users therefore can't play, convert or seek MP3 files, and can't save audio as MP3. The class should decode MP3 files to 16-bit PCM, report their format, length and bit rate, and seek close to the requested position. It should also encode PCM to MP3 with the configured bit rate and quality, and finish the file properly on close.

Today every MP3 entry point on CAudioFile is a stub. Mp3OpenRead returns 5 and Mp3OpenWrite returns 3. The read and write calls return 0, and Mp3Seek and Mp3Close are empty. OpenMp3Count always reports 0, and Mp3State is an empty struct. Nothing is broken as such; the format simply has no implementation. I am building reading on LAME's hip decoder and writing on its encoder.

LAME's old decoder interface keeps global state, so only one MP3 may be open at a time. A player worker and a batch converter could both try to open one. A check of the count followed by an increment would race, so I take the slot with a single compare_exchange on an atomic and return 8 if it is busy. Mp3State owns the FILE, decoder and encoder through unique_ptr closers, and its Release frees the slot. That same Release runs from every open failure path after the slot is taken, from Mp3Close, and from Mp3StateDeleter, so a forgotten close cannot leak the slot.

For reading, I let hip_decode1_headers find the first frame over a bounded number of 2048-byte blocks. The result fills mp3_ and the wave format, and the decoder also picks up any VBR header this way. I derive the frame size from the bit rate. When the bit rate is zero I fall back to a fixed chunk size clamped to the stream buffer, so that no read is ever zero bytes. I take the effective bit rate from the frame finder. Length comes from nsamp when the stream has one, otherwise from an estimate based on file size. Each decode step yields at most one frame, so output stays within the left and right work buffers and the read loops stop before the ring fills. The decoder rescans every byte it failed to sync on, so after a long stretch without a decoded frame I replace it with a fresh one. Without that, garbage input would cost quadratic time.

Seeking rewinds and resets directly when the target is frame 0, and ignores targets past decodedLength_. For other targets it places the file position by the frame/total ratio, aligns to the frame size, and asks the frame finder for a real frame pair. The search window is wider when the stream has a VBR sample count. If no pair is found, I stay at the computed offset rather than jumping back to the start. After every seek I start a fresh decoder so no partial frame from the old position is glued on. For targets beyond the no-discard limit I also decode and drop a run of frames, because the frames right after a jump lack their bit reservoir.

For writing, I configure and validate the encoder before touching the file, so settings LAME rejects leave an existing file intact. I open the file with OpenLockedFile without truncation and only truncate once the lock is held. Frames go to LAME in slices small enough that the worst-case output fits the 31999-byte buffer. On close I flush the encoder, set the per-channel sample count, and write the tag frame. Other pieces still need a look: the frame finder header, the decode ring's PushBytes, PushFrames and Pull, OpenLockedFile, and whoever reads GetMp3Info and OpenMp3Count.

Tests should cover these points. OpenMp3Count should be 1 while a file is open and 0 after close, and also after a failed open. A second concurrent open should get 8. A file with no frames should give 5, and an unreadable path should give 1. A short encode and decode round trip should keep the channel count and sample rate. Seeking to 0 should restart at position 0, a seek past the length should do nothing, and a seek to a mid-file frame should set position_ near that frame. Long runs of junk bytes before the first frame should still decode in reasonable time.